Several windows each carry their own private copy of a small helper that sets a widget's text colour. The side panel's widget header also exposes general-purpose widgets that other windows depend on. These shared pieces should live in one common place, so every window uses a single definition and the copies stop drifting apart.

This file defines its own anonymous-namespace setTextColour, which copies the widget's palette, sets QPalette::WindowText and writes the palette back. The champions window has the same function word for word. Both include ui/panel_widgets.h only to get the general widgets, which are not specific to the side panel. The panel header is being slimmed to the panel's own widgets, and the general ones, probably ClickableLabel and the text-colour helper, move into ui/shared_widgets.h, which the panel header now includes. So I switch this file's include to shared_widgets.h and delete the local copy. The calls stay, because the shared header should supply the helper under the same name and signature. I still need to check that the helper is really declared there inside marvolen::ui. Otherwise the calls will fail to resolve, or a leftover local copy will clash with it.

I'll make the same change in the pictures window and the champions window. The behaviour should stay exactly the same, so the existing window tests checking label colours should still pass. A simple test of the shared helper would confirm it sets WindowText and leaves the other palette roles untouched.